The fuzz harnesses and the soak run check safety, meaning no unsynced key events, no stray ISP bytes and bounded interrupt-off time. They never check liveness. A run that ends with the key path wedged still passes: a press left pending could swallow the next real press, or the device could stop reporting once it becomes ready again. After any input, once the line has been quiet for a second, a clean tap of a valid key must reach user space as exactly that press and its release. This should be checked everywhere, and each run should report how many such taps were checked.

Right now the shared fuzz header has check_syncs, check_keys and the interrupts-off bound. Nothing in it drives the driver after the fuzzed input and asks whether keys still work. The frame fuzzer keeps its own valid key byte table and its own send_event, which builds the AA DF E5 frame, the five payload bytes and the XOR checksum. The raw-byte fuzzer never builds frames at all. That means a state where last_key is stuck, or input_ready was left at zero, or the parser sits in the middle of a frame, goes unnoticed. The next keypress a user makes is exactly what that state would break.

I want one liveness check in the header that both fuzzers share. So I move the frame builder and the kValidKeys table there, as send_key_event and kValidKeys, and the frame fuzzer's send_event just forwards to it. tap_key sends a press, with address 0x5F, key byte k and its complement, waits 100 ms, sends the matching release, then waits another 100 ms. check_clean_tap first drains the UART by waiting on micom_busy one char time at a time. It then sets input_ready to 1, because the raw fuzzer can start with the device not ready, and a tap can't be expected to show up before it is. After that it waits a quiet second, taps, and compares the EV_KEY events user space got against exactly "code/1 code/0". It looks the code up through p.keymap, since the frame fuzzer remaps keys. Finally it makes sure no press is still pending and no key is held.

The tricky case is a press whose release was lost on the line. last_key is then nonzero, and the first clean tap may legitimately just end it: either the new press lets the old key go, or it counts as a repeat of it. Demanding an exact pair in that case would report failures the driver's design allows. So when last_key is nonzero at the start, I spend one tap and only require that afterwards nothing is pending or held. The tap after that must come through whole. That is weaker than strict, but it still catches a permanent wedge, which is what I care about.

An alternative is to check at the end of every run that last_key is zero. That would reject perfectly legitimate truncated inputs, and it doesn't prove that events actually reach user space. Driving a real tap tests the whole path. I call check_syncs before and after the tap, so the tap's own events are checked for their sync too.

Each harness picks which key to tap. The frame fuzzer taps the key of the last press it sent, k3. The raw fuzzer remembers the last byte it sent that is in kValidKeys and falls back to 0x49 otherwise. The soak runner has its own micom model, so it gets its own check_clean_tap built on press_key with an 80 ms press, shorter than the repeat interval. It runs after some key presses and after the noise-recovery step, and it counts taps into its totals and summary line. To make sure the check actually runs under fuzzing, a counter counts the clean taps that passed, and report_clean_taps_at_exit registers a single atexit print of it.

The unit tests should pin down a few things. A front power frame is reported again once input_ready returns to 1. A valid tap comes through after invalid key bytes were dropped. A release whose press was dropped at the gate must not be remembered as a press that then eats the key's next press.